Saving a file atomically currently requires the whole new content to sit in memory as one byte array. For large files this is wasteful. Callers should be able to produce the content piece by piece and still get the same all-or-nothing save. If producing fails, the old file must stay untouched and the error must reach the caller.

WriteFileAtomically today takes a QByteArray. It resolves links to find the target, makes a temporary in the folder, and writes the whole buffer with writeAll. It then fsyncs and renames. If writeAll or fsync fails, it unlinks the temporary, closes the descriptor and reports the error. I want a second overload that takes a callback. The callback receives a sink and pushes chunks into it. The byte-array version then becomes a thin wrapper that calls the sink once, so there is one implementation and not two copies of the temp-file, lock and rename logic. I prefer a callback to an iterator or stream type because the file-descriptor lifetime and lock stay inside the function.

The sink throws FileError naming the file when writeAll fails. That replaces the combined write-or-fsync check. Any exception from the writer or the sink must unlink the temporary, close the fd and rethrow, so I wrap the writer call in a catch-all. The fsync failure path stays as it is. Tests should check three things: content written in many chunks lands intact; an exception thrown mid-write leaves the old file and no temporary behind; and the caller's own exception type comes through unchanged.